When a chip is unplugged and plugged back in while the prompt is open, the write job goes straight on to step 5's register write without first asking the returned device who it is. The job should confirm the chip's identity before writing, and still without waiting out a pass of step 4.

Today, once the prompt is dismissed after a replug, the very next request to the bus is the 0x21 register write of step 5. The DeviceWait test pins exactly that: the first request at or after promptDismissedUs is 0x21, and it comes within 10 ms. Nothing checks that what came back on the bus is the chip the job started with. A replug is the moment another device could show up instead, so writing blindly is the gap. Since unit claims are being made per unit path, several units are probably expected to be handled side by side, which makes this matter more.

I want the job to ask the returned chip who it is, using 0x22 requests, before the write. I don't want to send it back through step 4's 10 ms polling, because the point of a replug during the prompt is to carry on without waiting. The test should pin that the first request after the prompt is 0x22, that exactly ten 0x22 requests come before the first 0x21, and that the 0x21 write still arrives less than 10 ms after the prompt is dismissed. What the job should do when the identity doesn't match still needs a look, and probably needs its own test.